The restore-section test file keeps its own private helpers for driving the main window. These cover reading the wizard page, waiting for the archive list, opening the Restore section, clicking an archive node, opening an archive, restoring to a folder, and running the selected backup job. Other main-window test suites need the same user-level steps. Today they either copy these helpers or cannot reuse them. The steps should live in one shared place that every client main-window test can use, and the restore tests should keep behaving exactly as they do now.

The restore-section test file defines several helpers in its anonymous namespace. Page returns WizardPageControl1's current index. WaitForList waits until ArchiveWaitPanel is hidden, DateFilterPanel is visible, the client is not busy, and both the tree and the date combo are enabled. ShowRestoreSection clicks HeaderBarRestoreLabel and waits for the list. ClickNode clicks a tree row at x = 120 so it misses the description icon. OpenArchive waits for OpenArchiveButton and then for the content page to settle. RestoreTo walks FolderListview, answers the picker with Target for each row, and starts the restore. RunSelectedJob starts a backup, expects the success text, and presses "&Finish". None of these are specific to restoring. They describe how a user drives the window, so other suites such as the job-list or backup tests probably want them too.

The cause is simply where they live: inside an anonymous namespace in one test file. I'll move them into a shared header and source pair, MainWindowSteps, in a steps namespace. Here I add using-declarations for each one, so most call sites stay untouched. The one rename is WaitForList, which becomes WaitForArchiveList. Once it is shared, "list" alone is ambiguous next to the job list and the folder list, so every call site in this file changes to the new name.

I could have put these on TClientMainWindowFixture, since NewJobThroughEditor already sits beside it as a free function. But several of the helpers take only the window, and RunSelectedJob takes the fixture only for WaitForPage. A fixture-independent set of free functions keeps the header small. It also lets suites that build the window differently still use the steps. The using-declarations keep the tests readable without a namespace prefix on every step.

There is a subtlety with the assertion helpers. ShowRestoreSection, OpenArchive, RestoreTo and RunSelectedJob use ASSERT_*, so they must keep returning void. Callers must keep wrapping them in ASSERT_NO_FATAL_FAILURE where a fatal failure should stop the test. The existing call sites decide that, and the move changes nothing there. ClickNode keeps its default empty modifiers, so Ctrl-click multi-select in the delete test still works. The 180000 ms timeouts in RestoreTo and RunSelectedJob have to stay exactly as they are, because slow backup and restore runs depend on them. The shared file needs the constants MainPageRestore, MainPageArcContent, MainPageRestoreFolders, MainPageRunRestore, MainPageRunBackup and MainPageJobList, plus TTestPicker, Click and Fixture::WaitFor. Click is still used locally here, so it is probably declared in a shared support header already. I still need to check that the new file reaches it without a second definition.

Alongside this, NewJobThroughEditor gains an optional Shoot callback. It receives the dialog and a step name: "editor", "folder", or "editor-done". Gallery-style tests can then capture the job editor and folder dialog mid-flow. It defaults to empty, so NewJob here, which calls it with TimesAndModes true, stays unchanged.

For testing, the restore suite itself is the check. Every scenario should pass unchanged: backed up twice and restored byte for byte, per-file overwrite answers, a deleted full archive, multiple delete, and date filter and sorting. The shared steps then need one more user, such as a job-list or backup suite, to confirm that the header compiles on its own without relying on includes from this file.